A trash bin's info folder can hold entries whose matching item in files/ no longer exists. Today these orphans are probably not shown, so emptying the bin leaves them behind. A bin holding nothing but an orphan probably does not appear at all. The file managers' directorysizes cache also keeps lines for folders that are gone. I want orphan info files listed and counted with their bin, and removed when the bin is emptied. Emptying should also drop the cached sizes of whatever it removed and leave every other cache line alone. Otherwise "empty trash" leaves debris, and other tools report stale sizes.

A freedesktop trash bin has a files folder, an info folder with one .trashinfo per entry, and optionally a directorysizes cache. Each cache line holds a size, a time and a percent-encoded name. The scanner reports each bin as a single item at its files folder, with "count" and "contents" tags listing what is inside. As far as I can tell, the bin is built by looking at files/. An info file whose entry is missing is probably neither counted nor planned for deletion, so it survives emptying. A bin whose files/ is empty but whose info/ holds an orphan probably looks empty and is skipped.

The orphan should be part of the bin, not a separate item. It counts towards "count" and appears in "contents" under its own info file name, such as gone.txt.trashinfo, because it has no entry name of its own. Its size counts towards the bin's logical size. The alternative is to report orphans as separate junk, but that would split one user action, emptying a bin, into two places. Keeping them on the bin means the existing plan covers them: each becomes one more permanent deletion next to the real entries.

The cache needs its own handling. When the bin is emptied, the directorysizes lines naming removed entries have to go and the rest must stay byte for byte. Matching has to compare percent-encoded names, so "Old Folder" matches the line "Old%20Folder". An entry that exists only as an orphan info file, like Old Folder, should still have its cache line dropped, because the name derives from the info file. A line for a name that was not touched, such as Elsewhere, must stay even though nothing in the bin refers to it. I have to check how the removal stage learns which names it removed. Probably the cache update belongs after the deletions succeed, so a failed deletion does not lose a valid line.

Edge cases: the info file name minus ".trashinfo" is the entry name and may contain characters that need encoding. A bin with only an orphan must now count as worth showing. That only applies to layouts that have info folders at all, so a bin of another layout is unaffected. The cache file may be missing, and emptying must then not create one.

The first test builds a per-user .Trash-uid bin on a volume. It holds two real entries, one orphan info file and one info file for a folder that is gone, plus a three-line cache. It expects one item with count 4 and four contents lines, one of them starting with gone.txt.trashinfo. Selecting the bin through the review should report no change, probably because it is already ticked. The plan should hold four permanent deletions, and every outcome should be permanentlyDeleted. Both folders should end up empty, and the cache should read exactly "512 1700000000 Elsewhere\n". Reading the cache back needs fstream, and the contents check uses std::any_of, so both headers come in.

The second test uses the home trash fixture. It holds a single 40-byte lost.trashinfo and an empty files folder. The test expects one item at the files folder with count 1 and logical size 40. That pins down both the visibility rule and the size accounting for orphans.